The list-page row struct in namespace cpe is called DeviceRow. That general name probably clashes, or soon will, with another device-row type in the shell. It should get a distinct name everywhere it is used, and device list pages should read and show exactly as they do now.

StoreDeviceList::ReadPage fills a std::vector<DeviceRow> from the store's ap_info_stu list. It starts the serial at (max(1, page) − 1) × pageSize and marks a row online when ap_status() is nonzero. The struct itself, which holds the column texts and an online flag, sits next to IDeviceList. The struct's name is the only thing about the device list that changes. The signature and body of ReadPage keep their logic. The new name is less self-explanatory, so I keep the existing comment on the struct that describes it.

I could add a typedef so DeviceRow keeps working. That would keep the general name taken, which defeats the point, so I rename the type outright. The rename has to reach every use: the IDeviceList pure virtual, the override declaration in StoreDeviceList, this implementation, and the local vector in CPlaceholderPage::RefreshList. If any one is missed, the override no longer matches and the build fails. I still need to check for other users of IDeviceList or for test fakes. A test should confirm that a fake IDeviceList compiles against the new signature. It should also check that the serial numbers and online count come out unchanged for page 1 and for a page below 1.